The load tests each set up the window context's application paths by hand, repeating the same half-dozen lines: building a bin folder under the temporary directory, creating it, and filling in the app folder, ini file, default output and snapshot paths. This duplication is noisy and easy to get out of step. Each test should get a consistent set of temporary app paths from one shared place.

Both load tests, ManyFilesAreAddedAndConvertedWhileTheWindowKeepsAnswering and ManyRowsHoldNoFilesAndRestoreAndStartAtOnce, build the same layout under dir.path(). They make a "/bin/" folder with QDir().mkpath and point AppFolder at it, put IniFile at "option.ini" inside it, and set DefaultOutPath to "/out" and DefaultSnapShotPath to "/snap" under the temporary root. I want one helper, TemporaryAppPaths, that takes the root path and returns a filled-in paths value, so each test sets context.Paths in a single assignment. It likely serves other test files with the same setup, so it belongs in a shared test support header, not as a local lambda in this file. That header still needs adding or checking, along with any include this file needs.

The helper has to keep the behaviour exactly. It must still create the bin folder, because the ini file is probably written there. It must keep the trailing slash on AppFolder, since IniFile is built by plain concatenation. Returning the struct by value assumes Paths is assignable and has no other fields the tests depend on, which I should confirm. The tests themselves pin this down: they should pass unchanged, because they touch the same folders.